On the hillside, eight start gates 3.5 ft apart feed only six lanes, so two pairs of riders must share a lane after the drop. With every gate filled and a second row behind, robots touch and fall soon after the start. The hillside should give each rider a start gate and lane of its own, so a full field leaves cleanly.

In datagen_hillside_timing, the hillside timing is built twice from the same layout: once with split -1 to get a plain timing, then again with the split checkpoint chosen as the steepest 30 ft climb. Both calls pass 12 and 20, then 8 gates 3.5 ft apart. The stock lines use six lanes 4 ft apart (LANE_SPACING), so two lanes each take two gates. To keep those riders apart, the hillside currently needs a 100-point start_blend, against 24 on the practice track. Even so, the touching riders are only printed, not held to a limit.

I could keep the shared lanes and tune the per-track blend. It is simpler to have one gate per lane. So the hillside gets 6 gates 4 ft apart, matching the lane spacing, and I change both calls so the split timing keeps the same gates. With that, start_blend can go, and every start line uses 24 points.

datagen_timing_self_check then expects 7 for the hillside instead of 3. This matches the rows column in the stock-gates test. Several other places need updating: the gate counts in the tests, the 12 start slots per row, and the race test, which now fills 12 robots (gate_count × 2) and asserts that at most one robot falls from touching another rider.